The program now starts its encoder with a direct process creation instead of going through the shell, but nothing shows what that costs or saves per start. Each start is paid once for every file converted or probed. I want bench_helper.exe to answer this with a new "starts" mode that takes a run count, an executable and optional arguments. It should time the program's own way of starting against the old shell way, and against the shell with its zone checks turned off. It should print medians and paired differences, so the choice rests on numbers from the user's own machine.

bench_helper.exe already dispatches on its first argument to pieces, import, waiting and listened, and it has the pieces a timing mode needs: Now for wall time, Median, and Fail for usage and error messages. None of the modes compares ways of starting a process. The encoder start has moved into EncoderJobs::Start, which creates the process with CreateProcessA. The comparison I care about is that start against ShellExecuteExA, the way the program started its encoder before. I also want a third variant: ShellExecuteExA with SEE_MASK_NOZONECHECKS. If the shell's cost is mostly the zone check, that flag alone might have been enough, and the bench should show whether it is.

For the program's own way I go through EncoderJobs itself and don't copy a CreateProcessA call into the bench. That way the measured path is exactly what the program runs, including whatever setup Start does around the process, such as the report window. EncoderJobs needs a JobReportSink, so I give it a small sink whose OnJobReport ignores every report and returns 0. Each start uses slot 0 and then waits with WaitForOne(nullptr). If WaitForOne returns anything other than 0, I treat it as a failure, the same as a failed Start. For the shell, one helper takes a flag for zone checks. It fills SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, plus SEE_MASK_NOZONECHECKS when zone checks are off, and sets SW_HIDE because the encoder ran hidden. It times from just before the call to the process's end. If the call fails or gives back no process handle, it returns -1; the shell can succeed without a handle, and there would be nothing to wait on. Otherwise it closes the handle after the wait.

Timing to the program's end, not just to the start call's return, folds in the child's own run. It is the same child for all three ways, though, so the differences still show the cost of starting. Machine load drifts over a run, so each round rotates which way goes first, using (k + run) % 3. The means are skewed by the odd slow start, so I print medians. Besides the three medians, I keep per-round differences of the program's start and the no-zone-check start against the plain shell start, and print their medians. Pairing by round cancels drift better than subtracting two medians would. The output labels each line and states how many starts each median covers.

As for edge cases, fewer than four arguments gets a usage message. A missing arguments string becomes empty. Any single failed start stops the whole run with a message naming whether the program's start or the shell's failed, rather than letting a -1 slip into the medians. The run count comes from atoi, so I pass a sensible positive count. Whether Median copes with an empty vector, when the count is zero or not a number, still needs a look.

Beyond the new mode, the file needs shellapi.h and the EncoderJobs header. The helper's build probably has to link shell32, and that still needs a check. The final usage message has to list starts with the other modes, and the header comment at the top of the file should describe the new mode next to the others.

This is a bench, not a test, so it pins nothing itself. The behaviour it measures is pinned by the launch tests. They check that a process started by the jobs comes up hidden with none of the program's handles, and that an over-long command line fails with ERROR_FILENAME_EXCED_RANGE and leaves no job running. The bench only has to start the same executable the same way each time and report times.